The byte source and sink interfaces are declared in the LZH decoder header and carry LZH names, yet the ZIP inflater and the shared match-copy helper use them too. Give them a format-neutral home so that non-LZH code stops depending on LZH, with every caller following.

Right now LzhByteSource and LzhByteSink live in lzh/LzhDecoder.h. The Inflate header includes that whole decoder header only to get these two interfaces, and Inflate.cpp pulls MatchCopy from lzh/. I plan to move both interfaces into an archive/ByteStreams.h header, rename them ByteSource and ByteSink with the same Read and Write contracts and protected destructors, and move MatchCopy under archive/. A forwarding typedef under the old names would keep every call site compiling. But it would keep the LZH prefix alive in ZIP code, so I'd rather rename everywhere in one pass.

That touches the declarations and definitions of the LH1, LArc, LZH and encoder classes, the inflater state pointers, and the test-support MemorySource, PieceSource and VectorSink. It also touches this fuzzer's lambda, whose parameter types must match what decoder.Decode takes. The CheckOlderDecoder comment should follow as well. Behaviour should not change at all, so the existing decoder tests and fuzzers building and passing unchanged is the check.